Two lock checks say the wrong thing. When a lock's taker has exited and its file lives on in a child, the holder message still names the old PID from /proc/locks, often a process with nothing to do with the file. Separately, deciding whether a former batch is still held also consults a folder under /tmp that any user can create, so an unrelated user can make a finished batch look busy. The message should stop naming a process that no longer holds the file, and only root's lock folder should count.

In holderOf the PID comes from the fifth field of the matching /proc/locks line and goes straight into a lookup of that process's name and Uid from its status file. But /proc/locks records whoever took the lock, not whoever holds the descriptor now. After a fork and exit, that PID may be gone or reused, so the message can blame the wrong process. I'll check first: list /proc/<pid>/fd, stat each entry and compare st_dev and st_ino with the file's own info. If none match, say plainly that another process holds it and that the listed PID no longer does. The edge case is permissions. Another user's fd directory lists as empty while /proc/<pid> still exists. That proves nothing, so in that case I keep the old naming path. An empty list counts as "not holding" only when the process itself is gone.

In formerBatchHeld the loop tries the /run/lock folder and then the /tmp fallback, and any lock in either means "held". The /tmp folder belongs to whoever made it first. I'll drop it and consult only /run/lock/vorlex-flash, after lstat shows a real directory owned by uid 0. A symlink or a folder owned by another user gives "not held". The existing refusal of a batch id with '/' stays.

Tests should cover a lock taken by a parent that then exits while a child keeps the file: the message must not name the parent's PID. They should also cover a /tmp batch lock no longer counting, and a non-root or symlinked /run/lock folder returning false.